The workspace sidebar is awkward to use from the keyboard and with a screen reader. Moving through it with the arrow keys switches the page on every step, so each row passed over rebuilds the screen. Section titles are rows of their own that take up places in the list. The list, its page rows and the icon-only log-out button have no accessible names. Arrows should only move the focus, and a click or Return should open the page. Headings should sit above their sections without being rows. The controls should be announced properly, and the find shortcut should work in the content area.

Today the sidebar list is a single-selection Gtk::ListBox, and the page opens from signal_row_selected: any row that becomes selected while selecting_ is false and is found in rowPages_ calls context_.model->setPage. In a GTK4 ListBox in SINGLE mode, moving the cursor with the arrow keys also selects, so arrowing down the list opens every page in turn. showPage rebuilds the screen on every change of page, which makes that costly as well as confusing. Each section title is its own ListBoxRow with a dim caption label, set non-selectable and non-activatable. Those rows still sit in the row sequence, so keyboard navigation and assistive tools meet them between the real rows.

The fix I want is to split focus from choice. Opening a page moves to signal_row_activated, which a click or Return fires, so the arrows only move the focus. Selection still needs to mean "the page shown". So I keep a row_selected handler, and when the change does not come from my own code (selecting_ is false) it puts the selection back on the model's page. To make that reusable, I pull the select-the-shown-row part out of showPage into a separate selectPageRow. showPage then calls it before revealing the row and setting the window title. Inside selectPageRow, selecting_ guards the unselect_all and select_row calls, so the handler does not reenter itself. If there is no page yet, the selection simply stays empty.

For the headings I could keep the header rows and just make them unfocusable. ListBox already has a proper mechanism, though, in set_header_func. I record the heading label for the first row of each section in a new rowHeadings_ map and let the header function attach it. When a row has no heading it unsets any header. It sets the label only when the row's current header is a different widget, so repeated header passes do not keep reparenting it. buildSidebar clears rowHeadings_ alongside rowPages_ and calls invalidate_headers once all the rows are appended. Because the heading is no longer a row's child, it needs its own bottom and start margins to look like it did before. I should check that the heading labels, made with make_managed before any parent takes them, are cleaned up properly when the rows are removed on a rebuild.

Accessibility comes through the shared keyboard helpers. The list gets the label "Разделы" and becomes one Tab stop, so Tab leaves the sidebar instead of walking every row. Each page row is labelled with its page title. The settings button and the icon-only log-out button get the labels "Настройки" and "Выйти". The content area gets the find shortcut, probably so that searching works wherever the focus sits in the page. The header needs the selectPageRow declaration and the rowHeadings_ member.

There are edge cases to consider. A section with no pages gets no heading at all, which is acceptable. The header function can run during append, before rowHeadings_ is filled for a later row, and the final invalidate_headers covers that. A click both activates and selects the row. The activation sets the page, and the model's change leads back to showPage and its reselection, so the selected row and the page stay in step.

A test should show several things. Arrow-key movement over the rows leaves the model's page unchanged and the selection on the shown row. Activating a row sets the matching page. Only the first row of each section carries a header, and no row is a bare heading. After a rebuild, the selection matches the current page. The accessible labels are present on the list, the rows and the footer buttons.